On the year-study page, the rows of the year's number block are a fixed 1.5 u1 apart: the personal year, the previous and next anniversary cycles, and the houses under them. On a small page, u1 shrinks but the font does not, so the rows crowd together. A round mark the size of an em then reaches the number on the row below, and the personal year's circle runs into the arcana's triangle above it. I want the rows spaced so that nothing overlaps at any page size, while larger pages keep their current look.

Today every row step is 1.5 * u1. That goes for y1 below y0, y2 and y3 after it, and the start of the houses at y3 + 1.5 u1 + 0.2 u1. The cycle list further down already protects itself with max(u1, 2 * taille * 20 + hX / 4). The problem is that u1 scales with the page while the glyphs and marks are measured in font size. A mark is about an em, taille * 20 twips. Once u1 gets small, a fixed multiple of it falls below what a mark needs.

I follow the same pattern as the cycle step and keep 1.5 u1 as a floor. I name the em mesure and reuse it in the cycle step so the two stay consistent. Between rows, a mark sits near 0.4 of the "X" height, so the step pasHaut is max(1.5 u1, 0.4 hX + mesure). It applies from y1 to y2, from y2 to y3, and from y3 to the houses. The first row is a separate case. It has to clear the triangle, so its offset from y0 is max(1.5 u1, u1/2 + 0.6 R + mesure − 0.4 hX). I take a max rather than replacing the step outright, so large pages keep exactly the old layout.

The tests need updating. BlocDesNombresDeLAnnee must check y1 from the triangle-based term with the test's own hX, R and em, and step the cycles and houses by pas1 = 0.4 hX + em. In SurPapierEtSansPersonne, the paper-versus-screen gap becomes a computed sum of floating values. An exact EXPECT_EQ could fail on rounding, so it should move to EXPECT_NEAR.